When a receipt or a batch cannot be deleted because a document's lines still refer to it, the refusal names no table it recognises. Users get no usable explanation. The message should say which document (for example "Расход") uses the row, so users know what to remove first.

In DeleteRun::countCheck, the caption for a blocking table comes only from tableCaption(table). The tables that hold a document's lines probably have no caption there, so for receipts and stock batches t comes out empty. The message built from it then says nothing about where the row is used. The registry already knows the pairing. For each registered kind between kFirstRegisteredKind and kLastRegisteredKind, KindRelated gives the kind of its lines, and KindTables of that lines kind gives the table name. So I can walk the kinds, match the table name case-insensitively, and return KindCaptions of the owning document.

I only fall back to this when tableCaption returns nothing, so existing captions stay as they are. I also limit it to kind_ being KindReceipts or KindStock, because a batch, or a receipt through its batches, is what document lines point to. A KindRelated that is not positive means the kind has no lines and is skipped. A test should try to delete a batch that an expense line uses and check that the message names "Расход".